The whole-update benchmark compares the updater's backup time with a floor measured as the host's dd copying every partition file into a folder. The updater does not work that way: it runs each copy as its own command line through a shell. Part of the gap between backup_ms and floor_backup_ms may therefore be plain process and shell start-up, not anything the updater does badly. I want the benchmark to also report a backup floor in the same shape, with one shell per partition copy, so that the gap can be split into its parts.

Right now IoFloor times the host's dd of each partition file into a folder and then the dd-plus-cmp of each image. BM_WholeUpdate adds those two results into floorBackupMs and floorWriteMs and reports them next to backup_ms and write_verify_ms. The updater runs one command line per copy through a shell, so comparing it with a floor that has no shell in it mixes process start-up cost with real inefficiency. I don't want to touch IoFloor itself, because its plain dd floor is still the honest I/O minimum and the flash/floor ratio depends on it. So I'm adding a second figure next to it instead of changing it.

The new helper, ShellPerCopyBackupFloor, walks kPartitions the same way. For each partition it builds the device path under root, "/dev/mtd" plus the device number, and a target in a separate backup folder. It runs /bin/sh -c with a dd line using bs=16384 and status=none. Both paths go through ShellQuote, so a work directory with spaces or odd characters still parses. The helper creates the folder first and ignores any error from that, because if creation failed the dd will fail too. A non-zero exit from any Run returns nullopt. The caller then treats that like the existing floor failure and stops with SkipWithError. The time is taken around the whole loop, so it covers every shell spawn and copy, and it is returned in ms through Ms.

The target folder is work + "/floor-backup-sh", kept apart from the folder IoFloor uses so the two runs don't overwrite each other's files. I should check that work is cleaned between iterations, or that dd's default truncation makes leftover files harmless, which it probably does. The block size should probably match what the updater passes. I should check the updater's real command line rather than assume 16384 is the right value. The call sits inside the paused part of the loop, after the IoFloor result is checked, so it adds nothing to the timed update.

The result is summed into floorBackupShMs, and floor_backup_sh_ms is reported as the mean over n iterations, like the other counters. The flash/floor ratio is left alone. The file's header comment needs a clause describing this extra floor. A check of the output should confirm that floor_backup_sh_ms is at least roughly floor_backup_ms and sits at or below backup_ms. It should also confirm that a failing dd skips the benchmark with the new message instead of reporting zeros.